A socket error from the UDP client carries only a number and the client's own message text. Callers need more than that. They need to know what kind of failure it was, and they need the system's own code, name and text, so that reports can state the meaning in plain words and keep the raw system detail on a separate line.

Today EIdSocketError takes a code and a description. It builds the "Socket Error # code" message and stores only code_, which LastError exposes. Nothing keeps the description apart from the message, and nothing records what kind of failure occurred or the system's name for the code. The os layer now returns neutral results: an outcome plus an os::SystemCode holding number, name and text. The exception should carry the same. I'll add an os::SocketFailure, a name and a system text to the constructor, with defaults (Other and empty strings) so existing throw sites still compile, and expose them through Failure() and System().

Edge case: when systemText is empty, I fall back to the description, so System() always has some text. The message format stays exactly as it is. Throw sites probably still need a look so they pass the real failure and name. Tests should pin the fallback, the unchanged what() text, and that System() returns code_ with the given name.